Going to a flight or ground group's waypoint always centres the view on the waypoint itself. When a user picks a route leg instead, the view should centre on the middle of the leg that starts at that waypoint. That way the whole leg is in view, not just its starting point.

GotoObjectView takes a Document, the picked object (a flight or ground kind with Mission and Slot), a zoom and a waypoint index. It centres on that waypoint, or on the first waypoint when the route has no such index. It returns an invalid view when the object is gone or has no waypoints. There is no way to ask for the midpoint of a leg, so callers that work with legs can only land on the leg's start. I'll add a defaulted bool leg parameter after waypoint instead of writing a second function. Existing callers then keep their behaviour and the route lookup and validity checks stay in one place.

Edge cases: the requested waypoint may be the last one, so no leg follows it. The fallback to the first waypoint also needs a clear rule when leg is set. Probably, with no following waypoint, the view centres on the waypoint itself. Callers that pick legs then need to pass true. A test should pin down the midpoint for a normal leg, the last-waypoint case, and that the default still centres exactly on the waypoint.